Checking a file currently has three gaps. When the path is looked at and then opened again by name, a swap of the name in between makes the open fail rather than reading the file that was looked at. Mapping a large file on ordinary disk builds the view from many separate mappings, one per data extent. When the mapped file shrinks mid-check, the fault guard patches one page per fault, which is slow and adds mappings each time. The check should read exactly the file it inspected, map ordinary files simply, survive a shrink cheaply, and be able to detect a file that changed while it was being read.

Today InputFile::open calls stat on the path, refuses anything that is not a regular file, and then opens the name a second time with O_NONBLOCK and O_NOCTTY. The open is accepted only if fstat shows the same device and inode. That check refuses a swapped name, but it also means a file that really was regular can fail to open because the name moved. I want the second open to reach the very inode that was examined. On Linux, O_PATH gives a handle to the inode without opening it, so a FIFO's writer is not released and a driver is not called. I fstat that handle, and then open for reading through its entry under /proc/self/fd. Some systems have no /proc. There, ENOENT on the entry, together with the folder itself being absent, makes me fall back to opening the name again, and the existing same-file comparison still refuses a swap. If the folder exists and the open fails, that is a real failure and I return -1. The folder's path becomes a test seam so that the fallback can be exercised.

ReadOnlyMap::map always starts with an anonymous range and maps each data extent over it. That design exists only because faulting a hole of a tmpfs file fills the hole with memory nobody can reclaim. On other file systems a hole costs a reclaimable page of cache, and the per-extent layout just spends mappings. A fragmented file can take many of them. So I ask fstatfs first. Only TMPFS_MAGIC or RAMFS_MAGIC, or an unknown answer, takes the careful path; anything else gets one MAP_SHARED mapping with MADV_SEQUENTIAL. Anonymous ranges also get MADV_NOHUGEPAGE. With transparent huge pages always on and their zero page disabled, every read would otherwise allocate 2 MiB. The header comment about holes has to narrow to memory-backed storage.

The SIGBUS handler maps one anonymous page over the faulting page. A file that shrinks by a lot then faults once per page. Each replacement splits the view into more mappings, which can run the process into its mapping limit. I will instead replace the whole view with a single anonymous mapping at the first fault. Because it covers exactly the view's range, it splits nothing, and the rest of the check runs over zeros at memory speed. At the mapping limit even that mmap can fail with ENOMEM. In that case I unmap the view and map it back with MAP_FIXED_NOREPLACE. If the kernel ignores that flag and places the mapping elsewhere, I unmap it and fall through to the old failure path. This relies on the guard always being given a ReadOnlyMap's whole range, so the runGuarded header comment must say so. gPageSize is no longer needed.

For a caller to know that the bytes it digested came from one version of the file, it needs something to compare before and after. I add FileState with size, mtime and ctime at nanosecond resolution, and InputFile::state, which takes them from the open descriptor. The Windows side has no ctime on the handle, so it fills size and last write time and leaves the change fields zero. The verifier probably needs to take a state before the first read and after the last and report the file as changed; that still needs a look.

Other seams: a size hook that can overstate what InputFile::size reports, and a counter of mmap attempts made by the guard, reset when the guard is armed. The Windows implementation gets a working size hook and a guard counter that always returns zero, plus a no-op for the descriptor-folder seam.

Tests should pin down several things. A name swapped after the look still reads the original inode, including with the descriptor folder pointed somewhere missing. A shrunk mapping under the guard is reported as Faulted after at most a couple of handler mappings. A file that grows past the 10 GiB limit before reading is refused without a long read, which a signature Ed25519 rejects immediately plus a bound on read calls can enforce.